The folder-chooser prompts wrapper forwards every prompt (messages, open file, save file, text input) to the program's prompts by hand, only to replace the folder dialog. Each such wrapper has to repeat that forwarding, and a new prompt in the interface means editing every one. I want wrappers to state only what they change, with every prompt behaving exactly as it does now.

Today TDirSelectPrompts implements IPrompts directly. It keeps an IPrompts reference FInner and writes out Message, OpenFile, SaveFile and InputText as one-line calls to it. Its real work is ChooseFolder, which builds a TfrmDirSelect, hands it &FInner through SetPrompts, sets the caption when the title is not empty, and sets the root folder. The forwarding is pure boilerplate that any other wrapper of IPrompts would have to repeat, so it belongs in one place. I plan a pass-through base, TPassPrompts, that holds the inner prompts, forwards every call, and exposes them through Inner(). TDirSelectPrompts then derives from it, passes the inner reference to its constructor, overrides only ChooseFolder, and drops its own FInner. I prefer a base class over copying the forwarding again or reaching for a macro, because a new prompt then needs one forwarding body, and the compiler still checks each override.

The out-of-line ChooseFolder has to switch from &FInner to &Inner(). The chooser must keep getting the inner prompts and not this wrapper, so a prompt raised from inside the chooser never opens another TfrmDirSelect. A test should check that messages, file dialogs and text input reach the inner prompts with their arguments unchanged. It should also check that ChooseFolder still applies a non-empty title and the root folder, and that it gives the chooser the inner prompts.